Reads that the application keeps cached, such as the expanded athlete with its club, go stale whenever the data changes by a route other than the usual signals: a plain SQL statement, a rollback to a savepoint, a dropped and recreated table, or a write from a second connection to the same file. The next read should always reflect the current data. This also needs a cheap way for the database layer to tell whether specific tables have changed since a given moment. Statements that are kept for reuse must also keep working after the table they read is altered, dropped or recreated.

As I understand the current code, cached results are refreshed only when the application's own change signals fire. That covers the normal insert and update paths. It misses anything sent through `sql()` directly, a `ROLLBACK TO` that undoes a change the signals already reported, a `DROP TABLE` followed by a new `CREATE TABLE`, and any write from a second `OrvoDB` or `AddressDB` opened on the same file. In each of these the cache keeps returning what it last saw. The expanded athlete is the clearest case: after renaming the athlete or the club, or dropping `vereine`, the next `getExpandedAthleteById` should return the new state.

I want the cache to ask the database whether anything it depends on has changed, not to count on every writer remembering to announce its changes. So `OrvoDB` gets a way to register the tables it cares about, `watchTables`, and a counter, `watchedChangeCount`, that a reader compares against the value it recorded. A simpler option is to throw the cache away on every `sql()` call. That is too coarse, because reads and work on unrelated tables would evict it, and it still would not notice another connection. The counter has to move on insert, update, delete-all, a rollback that undoes a write, and a drop. It must stay put for plain `SELECT`s, for an empty `SAVEPOINT`/`RELEASE`, and for writes to a table that is not watched, including an insert that is then deleted again. Table names should match without regard to case, since `W` and `w` are the same table to SQLite. How changes from another connection get picked up still needs a look at how the connection is opened. Probably the file-level data version has to be folded into the count.

Kept (prepared) statements have a related issue. If a `SELECT * FROM t` is reused after `ALTER TABLE t ADD COLUMN b`, it must report both columns, with the default `'x'` filled in for the existing row. After `DROP TABLE t`, the same query must fail with the error text "no such table: t" and must not hand back stale rows. Once the table is recreated with a different shape, the query must return the new column `c` and its row. `compact()` must also still succeed afterwards, so no kept statement may be left holding the file.

Outside `OrvoDB`, the expanded-athlete lookup in `AddressDB` has to use the counter to decide whether its cached result is still good, watching both `sportler` and `vereine`. When the club table has been dropped and recreated empty, the lookup should return false.

The tests should cover the reuse of statements across alter, drop and recreate, including the exact error text. They should run the counter through a data-driven table with one row per kind of statement, each with its expected "moves or not" result. They should check that a write from a second connection moves the counter, and that with no change in between, two reads of the counter give the same value. At the `AddressDB` level, they should check that the expanded athlete follows a plain update, a club rename, a rolled-back rename, a dropped club table, and an update made through another connection.